The position benchmarks each carry their own copy of the fixture path (the wasser_din_iec.pos fixture under tests/positions/fixtures) and their own small helper that reads its bytes. The reading benchmark and the calculation benchmark both do this, so the copies can drift apart, and changing the fixture means editing several files. Both benchmark files should take the fixture path and its bytes from one shared place. Every benchmark should still load the same position and skip with an error when it cannot. No measured behaviour should change.

Today this benchmark file defines kFixture as a QStringLiteral built from TARVIK_SOURCE_DIR plus the fixture's relative path, and it has a local fixtureBytes() that opens the file read-only and returns its contents, or an empty QByteArray on failure. The calculation benchmark declares the same constant and the same helper word for word. BM_PositionSchreiben and BM_PositionLesen pass the path to sheets::PositionDateiLaden. BM_DatensatzLesenSchreiben passes the bytes, with the path as the name, to positions::PositionTextLaden.

I plan to move the path and the byte reader into a small shared benchmark-support header, posfixture.h, in a benchsupport namespace. Each file pulls in kPositionFixture with a using-declaration, so call sites only change the name, and calls benchsupport::PositionFixtureBytes() where it used fixtureBytes(). I could hoist only the path and leave each file its own reader, but the reader is the part that is truly duplicated. A shared reader also keeps the failure case the same everywhere: an empty array, which makes PositionTextLaden report not loaded and triggers SkipWithError. The shared function must keep that contract, returning empty rather than throwing. The QFile include may no longer be needed here, which is worth checking.

At the same time, sheets loses its forwarding wrappers for PositionLesen and PositionDateiLaden in favour of using-declarations of the positions versions. Since this file calls sheets::PositionDateiLaden(form, path).geladen, that should still resolve with the same signature. A check should confirm the benchmarks build and run, that every benchmark still loads the fixture without skipping, and that the calculation benchmark still loads it too.